When rendering a mesh file, the progress bar stays empty until tracing starts. A large file can take a long time to read, to load its voxels and to have its scene built, and during all that nothing is reported, so the tool looks hung. The bar should appear from the very first moment, even when the file turns out to be missing. It should then follow each step in order: reading, loading the voxels and making geometry, building the scene, and tracing. Each step should be named on the bar and go from 0 to full once it is done. A step that fails should stay where it stopped.

Right now `renderMeshFile` uses `progress` in only one place. Just before the tile job runs, it calls `setTotal(r.tilesX * r.tilesY)` and then passes the callback to `tiles.runOn`. The `LoadJob` that reads the voxels runs with `nullptr` and `false`, so the job that can take longest on a big file reports nothing. The reading of the file's tables and the building of the scene report nothing either. Nothing ever calls `setStepName`, and the console progress ignores that call anyway. So even if steps were named, the bar could not say which one it is showing.

I want every step bracketed the same way, so I'll add two small helpers next to `runFailure`. The first starts a step: it sets the name, sets the total and puts the position at 0, so the bar shows the step at once. The second ends a step by setting the position to `getTotal()`. I need that because a job's final count may never be reported, and a step that is finished should look finished. Both helpers do nothing when `progress` is null, which keeps every call site to a single line.

The reading step has to start before `fileKind(path)` is checked. That way a missing file still shows the bar before the error comes back. Reading has nothing to count, so its total is 1. The voxel step is counted in `r.slots.size()`, and the load job gets `progress` and `progress != nullptr`, the same way the tile job is called, so its own counts move the bar. Building the scene also gets a total of 1. Tracing keeps the tile count as its total but now goes through the same start helper, so it is named and starts at 0. I only end a step and start the next one when `ok` holds. A failed step is then left where it stopped, and no later step appears to begin after an error. That is also what the header comment will promise.

I could have let each job set its own totals, or set the step name only at the top. Neither would make the bar move during reading or scene building, and neither guarantees that a finished step reaches its total. Besides this function, the header needs the four step names as constants (`kStepReading` and the others), so callers and tests can match them. Its comment must describe the new contract. The console progress needs to store the step name and pass it as the label to `bar_.show`.

A test should record each step with its name, total and positions, and check these things:
- Nothing is reported before the first step is named.
- A missing file still shows the reading step.
- The steps come in order.
- Each step starts at 0 and ends at its total.
- The voxel and tracing steps actually ran a job with the callback, which can be seen from the thread manager's "Setting up" message inside that step.

It should use the brute-force tracer and two threads, so that the thread checker sees all of the work.